The sample CSV header from the CLI names every column only by its index ("c0", "c1", …), so users have to look up each channel themselves. I want an option that puts the channel names in the header instead, so a spreadsheet shows readable columns.

Right now RunSamples builds the header as "sample" followed by ",c" plus the column index for each selected column. After that come the fixed groups for distance, GPS and marks. The channel names already sit in s.channels[c].name, so I can use them directly. Whether o.names is set picks between a name and the index label, and the current index form stays the default. The option still has to be parsed and documented where the other flags are handled.

A name is free text from the file. It can hold a comma, a double quote or a line break, and any of those would shift or split the CSV row. So I quote such a field the CSV way, wrapping it in quotes and doubling any inner quote. A plain name goes out unchanged, so an ordinary header stays clean. An empty name just gives an empty field, which I think is acceptable. Tests should check that the header carries the names with the option and the index labels without it. They should also check that a name containing a comma or quote comes out quoted correctly.